In the SQL translator tests, the helper that runs a statement through translateSql and returns the DbError text is called messageOf. The name doesn't say that the message comes from a failed translation. It also clashes with local variables named `message` in the same tests. I want the helper renamed so a reader can tell at a glance that it returns the translation error. This is part of a wider tidy-up of test helpers and names across the test suite, so tests stay readable.

Right now messageOf takes a statement and calls translateSql with the test's lookup function. It catches DbError and returns that error's text. The tests use it in three places. The refusal test loops over cases and checks that the returned text starts with "Fehler in der SQL-Anweisung" and ends with each case's German message. The robustness test checks that the 500-deep nesting ends with "zu tief verschachtelt." and that the 5000-term conjunction ends with "Der Ausdruck ist zu lang." In the refusal loop, `const QString message = messageOf(...)` reads awkwardly, because "message" is also the field name c.message. Nothing in the name says the helper only yields something when translation throws.

I'm only renaming it, to translationErrorOf. The body stays the same, and so does its behaviour in the non-throwing case. That behaviour is in the lines I'm not touching, so I leave it alone. I'm not wrapping the helper in a matcher or changing what it returns, because that would change the assertions and is beyond a naming cleanup. The same tidy-up moves table-name constants and date helpers in other test files into shared headers. Here there is only one helper, used locally, so a rename is enough.

Every call site has to change: the one in the refusal loop, the deep-nesting check, and the long-expression check. In the long-expression call, the argument's continuation line has to be re-indented to line up under the longer name, as clang-format expects. No behaviour changes, so the existing assertions stay as they are. The test passes if it compiles and the same expectations still hold.